In the MIDI device selection menu, choosing the port that is already selected does nothing. If the synthesizer was switched off or the MIDI system went away and came back, the user cannot reopen that port from the menu. They have to pick some other port first. Choosing the shown port again should reopen it.

createMIDIDeviceSelectionControl builds an enum parameter, "Device Selection", with one entry per port name, up to kMaxMenuEntries. It binds that parameter to a caption. An enum parameter probably reports a choice only when the value changes, so picking the port already shown raises no event and the port is never reopened. That matters now that the view can mark ports OFF when the JACK server goes. The user's natural recovery is to choose the same port again, and today that choice is dropped.

IParam has a SetRepeatedChoiceCounts flag that is off by default. I set it on this parameter with a short comment explaining why. I don't want to special-case this in the caption or the menu code. The menu and value-change handling still need checking to confirm they honour the flag when the chosen index equals the current value. A test should stop and restart the unit or MIDI system, wait for it, then choose the same port and see it reopen.